When a saved filter file is read, the bet-group file name under NOMBREFICHEROGRUPOSDEAPUESTAS is accepted whatever its length. A huge value is no real file name, and echoing it later in messages or windows floods the screen. Such values should be refused with a clear fault line instead.

ReadGrupoDeApuestas takes the "valor" attribute of NOMBREFICHEROGRUPOSDEAPUESTAS and copies it straight into group.nombreFicheroGRUPOSdeAPUESTAS. There is no bound at all. The base-file reader is getting the same treatment for its imported path, with a shared kLongestPath of 4096 characters in the values header. It makes sense for this reader to apply the same limit and not invent its own. That way a name that no system would accept is treated as a fault.

When the name is longer than kLongestPath, I set the section fault to "Nombre de más de 4096 caracteres en" followed by the element's name, and leave the group's file name untouched. Otherwise I store it as before. Name() now shortens tag names, so the fault line itself stays short.

The boundary is strict. A name of exactly kLongestPath characters is still taken.

A test should pin three things: a name just over the limit leaves the previous file name in place and produces the fault, a name at the limit is accepted, and ordinary names still load.